When a media file used by two templates is renamed into place twice, and the board refuses to rename over an existing file, the copy moved aside at the second rename is the new copy that the first rename put there, not the board's old file. If that move cannot be undone, the report should say so plainly. It should also name where the file now waits and give an accurate account of what was and was not replaced.

The test fixture lets me script the uploader. renamesAt makes the second rename return Ready, asideTarget says the board moves the file at a target aside first, and unknownTarget marks that rename's outcome as unknown. Both templates reference a.jpg, so a.jpg is renamed twice. At the second rename the file at Orvane/Media/a.jpg is already the new copy, so moving it aside to ~old Orvane/Media/a.jpg and failing to move it back strands the new copy, not the old one. The error wording probably treats any file moved aside as the board's old copy. It needs to know whether an earlier rename in this run already placed the file at that target, and then say "its new copy, put in place by an earlier rename". It should also say that the copy waits at the aside path until the program starts on the board. Where the wording is built still needs a look.

The test runs the scenario twice, once with the rename failed and once with its outcome unknown, and expects the same messages both times. After the first two "!!!" lines, the next should be the moved-aside message. The last should report Media/a.jpg as replaced and both templates as not replaced, with no command sent. The summary must count a.jpg as replaced because its new copy did land, even though it now sits aside. No OrvaneConfirm call may go out.